When the disk fills up while an SWD file is being written, the run ends with a message, but the file is left ending partway through a step, or partway through its header. A reader then sees a torn last step, or a truncated header that looks like a broken result. After a failed write, the file should hold exactly the steps that were written whole and nothing of the step being written. A file whose header could not be written should not be left behind at all. Names that lead to devices, such as /dev/full, must be left alone.

Today byte_file::write appends a block and flushes it, so each step reaches the system whole. When that write fails, fail closes the stream, prints "Could not write the SWD file …" with the reason, and stops the run. Nothing records where the last whole block ended. On a full disk the system may already have taken part of the block, and fclose may push out more of it, so the file ends inside a step. Fixing that needs two things. One is a count of bytes the system has surely taken, which I will call whole_length_. It grows only after fflush succeeds, so it always sits on a block boundary. The other is a cut back to that count once a write has failed.

The cut has to come after fclose and not before it. Whatever the stream still buffers is then either written or dropped, and truncating afterwards removes it along with the fragment. I will use std::filesystem::resize_file with an error_code and ignore failures, because we are already on the way to error_stop and have nothing more to report. I only touch regular files, checked with regular_file_size, so a link to /dev/full is never resized or removed. When whole_length_ is zero the header itself never landed whole, so I remove the file through the platform's remove_file, and fall back to resizing if that fails. The header's step count stays at the planned number, as after any other error, because readers count steps from the length. whole_length_ also has to move in the move constructor and in move assignment, or a moved-to writer would cut to the wrong length.

Tests fill the disk without root by lowering RLIMIT_FSIZE in a child process and ignoring SIGXFSZ, which makes the write fail with EFBIG. The first test sets the limit halfway through the third step. It should pin down that the message is exact, that the file is byte-equal to the first two steps of a complete run, and that nsteps still reads 5. The second test sets the limit inside the header and should find no file left afterwards. The old /dev/full test is replaced, and the header docs need updating to describe the cut.